The notable-runs contract on ReadStore makes every store hand over each failed run with all of its ports, though a report only reads a failed run's kept causes and its intermittent ports. Stores should be allowed to load just that, making report reads cheaper without changing any report's output.

Today the comment on ForEachNotableRun promises failed runs with every port, and runs of an unset clock or with an intermittent port with only their intermittent ports. A store that overrides it has to load whole port sets for every failed run, and that is probably the heaviest part of a report over many failures. What a report takes from a failed run is its kept causes plus its intermittent ports, so I am restating the contract that way: every notable run carries its intermittent ports, and failed runs also carry their kept causes. The default body still just calls ForEachRun with the same filter, and that stays valid because full runs cover everything the narrower promise asks for, and extra runs are still allowed.

This is only a comment change here, so the real work is elsewhere and still needs a look. The report code must read nothing of a failed run beyond its causes and intermittent ports, or it will silently get a partial run. Each overriding store should then trim what it loads to match. A test should run one report through a trimmed store and through the default ForEachRun path, and check that both give the same output, including a failed run that has no intermittent port.